The measurement panel shows luminance Y as a bare number, such as "1,234.5625". It always shows cd/m2, even when the user has switched the main window to foot-lamberts. A reading of 100 cd/m2 then appears as 100 on the panel while the main window shows about 29.19 fL. Nothing on the panel tells the user which unit the panel uses. The panel's Y should use the same unit as the main window and should carry the unit's name, for example "100.0000 cd/m2" or "29.1864 fL". The two windows then agree and no reading is ambiguous.

Today `frmMeasPanel::ShowReading` fills `txt_L` with `PanelText(gsin_cor_L, 4)`. That is the corrected luminance with four decimals in the user's number format, with no unit after it and no conversion. The chromaticity and RGB boxes are fine: x/y or u'/v' follow the main window's chart choice, and R, G and B carry a "%  " tail. Only Y ignores how the main window presents luminance. When the main window is in fL mode, or shows Lux for an illuminance file, the panel silently shows a cd/m2 number.

Two things are needed: the main window's luminance factor and the name of its unit. `gdouLuminanceUnitFactor` already holds the factor, so the panel can multiply `gsin_cor_L` by it. For the name I want one source of truth rather than a second copy of the mode logic. The main window's `lbl_fL_cd` label already names the unit it shows. A small shared helper, `ShownLuminanceUnit()`, can return that label's text trimmed, next to `ReadingText` where other shared reading helpers live. The panel then passes `' ' + ShownLuminanceUnit()` as the tail to `PanelText`, the same way the percent boxes pass their tail. Rebuilding the unit from `gboo_fLmode` in the panel would miss the Lux case, and the label is what the user actually sees. `PanelText` should handle a value that is not finite or too wide in the same way as before, but I should confirm how the tail counts toward the width limit now that Y carries a longer tail.

Some edge cases matter. The trim is needed because the label may be padded. In fL mode the factor must be the one the main window uses, so the panel agrees with it digit for digit. 100 cd/m2 divided by 3.4262591 gives 29.1864 fL at four decimals, which is a useful fixed check. The thousands separator still comes from the locale, and the tests should keep using the en_US-style "1,234.5625".

The panel tests need updating. In `readout_data`, every expected Y text gains " cd/m2". A new `fL` bool column goes in, along with a row where X, Y, Z = 95, 100, 109 in fL mode that expects "29.1864 fL". `readout` fetches the column and calls `f().SetNits_fL_to_fL(fL)` before opening the panel, so the panel picks up the mode on its first reading. The chart-switch test that expects `txt_L` to read "1,234.5625" now needs "1,234.5625 cd/m2". Because fL mode is global state, `cleanup()` must switch it back off when `gboo_fLmode` is set. Otherwise the fL row would leak into later tests.

The tests should pin down three things. The unit name follows the main window. The value is scaled by the same factor. The default cd/m2 case still formats exactly as before apart from the new suffix.